If the program crashes, is killed or loses power while a document has unsaved edits, that text is gone for good. We want unsaved edits to be kept somewhere safe as the user types. At the next start, the user should be offered the text that a program ended without saving. Once the changes are saved or discarded, nothing should be left behind.

Today the document library only keeps the editor's text in memory. It tracks unsaved changes through m_state.mChange, but nothing reaches the disk until save() or saveAs() runs. I plan to give the library a RecoveryKeeper and a single-shot timer. Each user edit marks the text dirty and starts the timer if it is not already running, so the text is written at most every RecoveryDelayMs. It is also written whenever the editor or the application loses focus. I want a timer rather than a write on every keystroke, because that would hammer the disk during fast typing.

When the text is set programmatically (another document, or a reload from disk), the recovery file of discarded changes has to go. I defer that check with a zero-delay single shot so the switch is complete first. Both save paths must call updateRecovery() after clearing mChange, so the file disappears. Two flags, m_recoveryDirty and m_recoveryKept, avoid needless rewrites and removals. offerLeftRecovery() runs last at start-up. It asks about each program's leftover text, newest first, until one is restored. Tests should pin down the delay, focus-loss writes, removal on save and on switch, and the order of the offers.